The SNMPv3 client's handling of two on-the-wire faults has no test. The first is a discovery report whose engine boots value is wrong. That report is unsigned, so the client cannot tell. The client should then resynchronise its clock from the agent's signed report exactly once, succeed, and not count anything as an authentication failure. The second fault is a signed answer altered in transit. The client should never accept it and should not retry. The aim is to have both behaviours fixed by tests that run against the real simulated agent, so later changes cannot quietly break them.

The v3 tests today talk straight to the simulated agent at IP_AGENT. That covers honest exchanges and offset clocks, as in SondeSansIdentifiantsNeCompteCommeAucunEchec. But nothing sits between client and agent, so no test can show what the client does when a packet differs from what the agent really sent. The two cases I care about are a falsified boots value in the unsigned discovery report and a corrupted signed answer. The retry logic and the integrity check are exactly what those cases exercise, and both are currently unpinned.

I could make the simulator itself send wrong boots, or inject faults through a fake transport in the client. Changing the simulator would make it lie in ways its own counters would not reflect. A fake transport would skip the real socket path. A small UDP relay in the test file keeps the agent honest and the client unmodified, and it lets me edit or drop bytes in one place. The relay, Relais, binds a front socket on a second loopback address, IP_RELAIS, on the same PORT, and a back socket on 127.0.0.1 with an ephemeral port. It forwards every client datagram to the agent and counts it. Each agent reply goes through a callback returning an optional buffer, so nullopt drops the reply. The loop polls with a 50 ms timeout and checks an atomic stop flag, so the destructor can join promptly. One client address is remembered, which is enough for one client per test. Binding 127.0.93.3 relies on the whole loopback range being usable, which probably holds on the machines that run these tests.

For the clock case, the callback touches only the first reply, which is the discovery report. It finds the security-parameters SEQUENCE by its shape: a 0x30 followed by an OCTET STRING for the engine id. It skips that, expects a one-octet INTEGER for boots, and adds 5. If the agent's boots ever needed more than one octet, nothing would change and the test would fail loudly rather than pass by accident. The `premier` flag is touched only on the relay thread, so sharing it by reference is fine. The expectations are as follows. sysName is found. The relay sees exactly three client packets: probe, rejected request, one resend. The agent's NOT_IN_TIME counter rises by one. WRONG_DIGESTS does not move, which shows the out-of-window request was correctly signed, not mistaken for a bad digest.

For the corruption case, the callback flips bit 0x40 in the last octet of any reply longer than 130 bytes. That reaches into the encrypted scoped PDU and probably leaves the short discovery report untouched. Opening must throw ErreurSnmp carrying PROBLEME_CHIFFREMENT. The relay must have seen only two packets, the probe and one signed request, so the client does not retry after a reply it cannot trust.

The test file needs atomic, functional and thread. It also needs NOT_IN_TIME and IP_RELAIS next to the other OID constants. I should check that optional, vector and the poll and socket headers are already included, and add them if not.

If either test fails, the fix belongs in the client's v3 opening path, not in the tests. The likely places are how it counts resends after a signed out-of-window report and how it reports an answer that fails to decrypt. That path still needs a look before I rely on these counts.